When a player offers a monster a good but types no amount, the offer counts as no offer. The transact menu stays open and the encounter goes on. An empty amount should be treated as nothing chosen: the monster leaves, nothing is taken, and the pauper gives no blessing.

Today settleOffer returns false for a commodity choice with an amount of zero or less. It pushes no message and leaves encounterActive set, so the caller keeps the transact menu up. Every other path sends the monster away and returns true. An object row leaves the monster even with amount 0, so the early exit for goods is the odd one out. I'll drop it and fold the amount check into the good branch, so that only an amount above zero of a carried good reduces the count and can bring out a pauper answer. With a zero amount we fall through to "The X leaves." and the encounter ends. That also makes the bool return meaningless, so settleOffer becomes void.

The header comment needs to say that a typed nothing is 0 and that the monster always leaves. Callers that branch on the result probably need a look. The existing tests stop wrapping calls in EXPECT_TRUE. The old no-offer test turns into one that covers both a pauper and a foe offering 1000 with amount 0. It should check that offerNeedsPauperRoll is false, that the leave message is pushed, that encounterActive is false, and that food and alignment are untouched.